The main window has no way to open a glTF 2.0 model. The "Load Any" dialog lists MD3, MDC, MDM, MDX, MDS, MAP, MS3D and ASE. A .glb or .gltf file does not show up as a supported model and gets no filter entry of its own. Dropping one on the window does nothing useful. glTF is the common exchange format from modern modelling tools, so users should be able to open, pick and drop .glb/.gltf files in either letter case. They should get an MD3-family model the same way MS3D and ASE imports do.

Today `LoadAnyFromFileCommand` offers a fixed table of filters, `kAnyFilters`, indexed by the `AnyFileEntry` enum, which ends at `kAnyMDC = 15`. When the user keeps the "All Supported" filter, the entry is worked out from the upper-cased suffix through a chain of ternaries. Anything unrecognised falls back to `kAnyAllSupported`. The importing formats MD3, MDC, MDS, MAP, MS3D and ASE share one case block that reads into a `TModelDocument`, then calls `ReplaceModel`. `HandleDroppedFiles` routes .MS3D and .ASE to `LoadImportFromFile`. There is simply no glTF path, because no enum value, filter string, suffix mapping or loader call exists for it.

The window header is gaining `LoadGltfCommand`, `LoadGltfFromFile` and `LoadGltfFile` in a separate main_window_gltf_import.cpp, so this file only needs to wire them in. I add `kAnyGltf = 16` and a filter line "glTF 2.0 Model (.GLB, .GLTF)". I also extend the All Supported pattern with *.GLB *.glb *.GLTF *.gltf. The suffix chain is already long and ends in a default. Rather than lengthen that nested ternary, I set `entry = kAnyGltf` afterwards for ".GLB" or ".GLTF". This is safe because the chain only produces the fallback for those suffixes. In the switch, `kAnyGltf` joins the shared import block, and the read ternary gains a branch calling `LoadGltfFile`. That way the `ReplaceModel` step and the "Save As" hint handling stay common rather than duplicated.

Why the shared block and not a separate case that calls `LoadGltfFromFile`? The generic path already treats MS3D and ASE as "read into a model document, then replace". A glTF bake into MD3 frames fits that shape. The richer flow, with skin to MDM/MDX and animation choice, belongs to the dedicated command. Probably the hint code after the read keys off the model's family, so it should produce an MD3 hint for a baked glTF. I still need to check that `LoadGltfFile` yields a document of the MD3 family.

For drops, I add a branch for .GLB/.GLTF that calls `LoadGltfFromFile(first)`. It goes after the MS3D/ASE branch and before .SKIN, so a glTF no longer falls into the generic else. Suffixes are compared upper-cased, so the case variants are covered. The converted-file-name helper and the CLI's `IsImportedModel` and describe code also learn these extensions. I should keep the GUI consistent with them.

Tests should cover several things. A .glb and a .GLTF name both resolve to `kAnyGltf` under All Supported. Choosing the explicit glTF filter also reaches `LoadGltfFile`. A failed load leaves the current model in place, because `break` happens before `ReplaceModel`. Dropping a .gltf calls the glTF loader and not the MS3D/ASE importer. The filter index of 16 should also line up with its position in `kAnyFilters`.